Today a thread's message queue only accepts thread messages given as message number, wParam and lParam. The new window layer has to post window messages to the thread that owns the window, with the target window kept. Queuing needs a way to carry a whole message, without dropping fields the caller sets.

PostThreadMessage currently, under WaitLock(), looks up the target thread's queue and then builds a fresh MSG from message, wParam and lParam. It returns false when the queue is missing or has ended, stamps the time with timeGetTime(), pushes the message and picks up the queue's source so it can wake it. Any other field of MSG but time, above all the window handle, is never set by this path. The window code needs DispatchMessage to route posted messages to the right procedure, so it has to hand over a full MSG that keeps hwnd.

I'll move the body into a new entry point that takes a const MSG& and copies it whole, still overwriting only time. PostThreadMessage then becomes a thin wrapper that fills in the three fields. That keeps a single locking, ended-check and wake path instead of a second copy that could drift. Later reads of the pushed copy's other fields may need default values; I still need to check how MSG initialises them. Tests should confirm that a posted message arrives with its window intact, that the time is stamped, and that posting to an ended or unknown thread still returns false.